The dialog launching interface can only fire dialogs and forget them. No dialog can be asked for an answer. Upcoming work needs a master-password prompt that reports back whether the user confirmed and what they typed. It also needs dialog kinds for form handling, menus, fill and first-run flows. Tests and recording launchers must keep working without showing a real prompt.

Today TDialogLauncher has a single pure virtual, Launch(kind, argument). It returns nothing, so every dialog is fire-and-forget. TDialogKind lists only the six browser/settings/splash/help kinds. A master-password prompt has to return a result: whether the user pressed OK and the password they typed. A long argument cannot carry that. Nor can a separate kind routed through Launch. So I'm adding a second pure virtual, AskVaultPassword. It takes an owner HWND, a flag, a prompt text and an out u16string for the password, and returns a bool. HWND means this header now includes the platform types header. I'm also widening the enum with VaultPassword and the other kinds the coming features will name.

Because the method is pure, every implementer must override it. TRecordingLauncher records a VaultPassword request and answers false, meaning cancelled, since there is no prompt to show. The file-based test launcher does the same through Launch, passing the owner as the argument. Any other implementers still need a look. A test should pin down two things: a recorded VaultPassword request, and a false return that leaves the caller treating it as a cancel. DialogKindName probably needs names for the new kinds too.